line-sim copes badly with controllers that misbehave, and with Ctrl-C partway through a long sweep. When a controller crashes, the run should be reported as ended by the controller, with its exit status, and every step it took should stay in the trace and the replay. A controller that lingers after its run should not fail the call. One that leaves child processes behind should not leave them running. Once interrupted, no new run should start, but the runs already finished should still be written to results. A world named like one of the call's own result files must not take its place.

As I read it, the runner's loop keeps going while `next < runs.size()` or something is running. So after an interrupt it sends SIGTERM to the runs in flight and then goes on starting the ones still queued. With `--seeds 1..400 -j 1` that means Ctrl-C does not really end a sweep. The stop is also sent with `kill(run.pid, ...)`, which reaches only the controller itself. Anything the controller forked outlives it. The run loop needs to stop starting runs once interrupted, and it needs to signal the whole process group.

A crash is the other gap. The robot side buffers the trace. A controller that dies on SIGSEGV probably loses the tail of its trace and frames, so the replay is missing or short. When the summary is missing, `finish_files` picks the end reason from `exit_status == 0`. A crash falls through to controller_exited, which is right. But a controller that exits cleanly without the summary, unless it was stopped, is always treated as files_not_written, even when the robot never said it failed to write them. I want the reason tied to `write_failures(run)`. I also want the robot library to flush the files from a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, then re-raise so the exit status stays 139. Re-raising matters because the error line quotes that status. Lingering is the mirror case. If the files are closed when the run is over, and not only at `wb_robot_cleanup`, a controller killed for overstaying a finished run can still count as ended normally in `ended_normally`. That holds when the run was over and not stopped.

The tests go in this file and need a controller that can behave in each of these ways on request. The crash case runs "crash 50" with no `--duration`. I pin the exact stderr line, "line-sim: oval: the controller ended before the run did (controller exit status 139)". I also pin exit status 1, exactly 50 rows read back through `read_trace`, and an existing replay.html. Then I compare a good run against the crashed one and expect `compare` to return 1, so a crash is never taken for a match.

For "linger" I expect exit 0 and end_reason "duration" in the summary. For "fork" the controller writes its child's pid to controller-output.txt. After a short wait, /proc/<pid>/stat must be either gone or show state Z. A zombie is acceptable because the test cannot reap a grandchild. The 200 ms sleep is a margin, not a guarantee, so the check should accept both outcomes.

The interrupt test starts a 400-seed sweep with `-j 1` and 20 s runs. It waits until seed=2 has a summary, which proves some runs finished, and gives up after 200 polls of 20 ms. Then it sends SIGTERM and expects status 130. The results.json must list at least 2 runs and fewer than 400. The upper bound is what catches the loop that kept launching runs.

Separately, a world named "results.csv" could end up with a run folder called results.csv at the top of `out`. That would collide with the call's own results.csv. `write_result_files` is getting a manifest for the top folder, so it writes only names it owns and refuses the rest. I add that name to the existing world-name test and assert `out/results.csv` is a regular file. The expected list of world folders in that test probably needs a look so that the renamed folder is accounted for.